When saving a chart or picture, choosing "SVG Image" in the save dialog and typing a name without an extension still writes a PNG file with ".png" added. The format only follows a typed ".svg" suffix. The chosen filter should decide both the added extension and the format written, so that SVG export works the way people expect.

Right now Probe_Chart_Window::Save_Chart_Click builds a File_Dialog_Request with Chart_File_Filters and a "png" default, asks for a name, and calls Save_Chart_File. That function picks SVG only when the path's suffix is "svg". Ask_File_Name appends Default_Extension to a bare name and never reports which filter was picked, so choosing the SVG filter has no effect. Temperature_Chart has the same block copied word for word, except that it saves itself rather than view_. I'll have the dialog follow the selected filter when adding the suffix, and have Ask_File_Name return the chosen filter index. The format decision then goes through a shared Svg_Format(path, svg_chosen) helper.

Adding a filter argument in two copied places would be worse than moving the whole dialog-then-save sequence into Save_Chart_Asked in the chart export code. Both windows call that, and only the view passed in differs: view_ here, the chart itself there. The shaded plot panel needs the same filter flag. Tests should cover a bare name under the SVG filter becoming ".svg" and being written as SVG, an explicit ".png" name, and a "(*.*)" filter falling back to the default extension.